Colours and icon codepoints are hard-coded in many places. Screens and tests each declare their own copies: the gold accent 0xFFD4A853, the dark text colour, and Material icon codepoints such as content_copy. Some of these go through IconFont constants and others are local char16_t values. When the brand palette or an icon changes, every copy has to be found and edited, and tests can silently check against a stale value. Each colour and each glyph should have a single source that every widget and every test refers to.

The upload tile test currently keeps its own kGold constant, 0xFFD4A853. It counts pixels equal to that value in the empty tile, which has a dashed outline and a glyph, and it expects the solid outline pixel at (60, 0) to match it once a picture is set. It builds the tile with IconFont::kCloudUpload. So the test states its own opinion of the accent colour and names a glyph through the font class. If the theme's primary colour moves, the test fails or, worse, stays green against a value the widget no longer draws.

Across the app, the screens are switching to shared theme colours (AppTheme::kPrimary, AppTheme::kText, AppTheme::kSecondary) and to glyph codepoints collected under Glyph. Their local kGold, kDark and codepoint constants go away. The test should follow the same sources the widget uses. I will compare pixels against AppTheme::kPrimary and construct the tile with Glyph::kCloudUpload, which means including the theme and glyph headers. I keep kWhite local, because it describes the host's white background, not a theme token. Comparing raw QRgb values still works, but only because pixel() returns opaque ARGB and kPrimary is assumed to be an opaque QRgb like the old constant; that is worth confirming.

The assertions stay otherwise identical. The gold pixel count, the dark-text count, the crop and fit checks, and the clipping at (0, 0) all remain. The test now pins down that the tile draws exactly the theme's primary colour for its outline and glyph, instead of a hard-coded hex value.